Starting a Claude Code session can announce perches that belong to another session. A listener started from a terminal has no Claude Code parent process in its record. Today every session-start hook treats such a record as its own: it prints the perch's context block and writes the name into that project's live-agent history. Every session therefore gets told it holds a name it doesn't hold, and unrelated projects' histories fill up. The opposite case is also wrong: a session resumed in a new Claude Code process loses sight of its own perch. A perch should be shown only to the session it is actually linked to.

Right now `belongs_to_caller` skips service and worker perches and dead numeric pids. It then returns `!(claude && info.parent_pid && *info.parent_pid != *claude)`, which rejects a record only when both sides know a Claude Code process and the two differ. If the record has no `parent_pid`, or the hook can't find its own parent, the perch counts as the caller's by default. The session-resume hook also ignores its input entirely: `run_with_input` drops the string, and the context step passes nothing. The session id that Claude Code gives us is never compared against the record's `session_id`.

That default-accept is the cause. A terminal-started listener has no parent_pid, so every session's start hook claims it, prints its block, and bumps it into LIVE_AGENT_IDS.json. The same rule also loses a case it should handle. A resumed session runs under a new Claude Code process but keeps its session id, and the parent_pid comparison rejects it.

I want one shared rule for "this session's perch" and not a second variant inside the resume file. The session lookup code already matches on parent_pid in `find_perch_by_parent_pid` and on session id in `find_perch_by_session_record` and `cached_perch`. So I'll add a caller struct that holds an optional session id and an optional Claude pid. Next to it goes a predicate that is true only on a positive link: the parent_pid equals the caller's process, or the record's session id equals the caller's. Those three lookups will switch to the predicate, each filling in only the side it knows. Missing information links nothing, so an unknown perch belongs to nobody here, never to everybody. One edge case needs care: an empty caller id must not match a record whose session id is also empty. Otherwise records with no session would link to callers with no session.

The resume code then needs a way to build the caller from hook input. It will read `session_id` from the input and accept it only if it has the shape of a session id, so a value like "../odd" is never used. It also takes `get_parent_pid()`. `active_perch_context` and `inject_active_perch_context` will take that caller. `run_with_input` and the context-steps lambda will build the caller from their input instead of discarding it. The header comments that say the input is not read have to be corrected too.

In the test file, the perch fixture needs a session id field that defaults to a session other than the caller's, and `make` should write it in place of the fixed "sess". `output()` should take a caller, with the default being this test's Claude process plus a caller session id that no record holds. The existing case "no parent recorded" flips. It used to expect the listener block, and now it must expect nothing and no history file.

A new table test should cover the link matrix. Parent equal is shown. Parent different is hidden for another session and shown for the same session. With no parent, the same session is shown and another session is hidden, whether the pid is numeric or text. When the caller's process is unknown, only a session match counts. A caller with no session id still links by parent. An empty caller id does not link an empty record. For each case the test should check both the printed text and whether the history file exists. A second test should drive `run_with_input` with raw JSON: a matching id prints the live block plus the orphan block, while another id, a badly shaped id, and empty input print nothing.